In the DMA hold service view, the hold-request output wire that branches into the hldaout gate stays unlit when hldr is active, although the main hldr wire lights up. The whole hldr net, including this branch, should light together so the diagram shows the real signal flow.

Paint_DmaHoldService lights segments through p.Bit calls. When q.hldr == 1 it lights Line7(0), Line7 segments 4 through 6, Line7(8), Line7(9), Shape4(0) and Shape4(7). The branch that feeds the hldaout gate, which is Line7(13), Line7(14) and Shape4(3), is in no condition at all. So that branch is never painted, and it looks dead even though it carries the same output. I plan to add one more p.Bit on the same q.hldr == 1 condition for those three elements, with a short comment saying it is the branch into hldaout. I could instead append the three names to the existing hldr list, but a separate call keeps the branch clearly marked.

I need to check that those element names exist in the form and do not already appear under another condition such as FFhlda, or two conditions would fight over the same element. A test or visual check should set hldr to 1 and then 0 and confirm the branch toggles along with the main hldr net.